The search toggle on the purchase screen is an icon-only button, but it is styled as a regular secondary button and shows no tooltip. It should look like the app's other icon buttons and show a hover tooltip that always matches its current label, either "Search" or "Close search".

Right now the constructor gives m_searchToggle the Secondary button kind and a "Search" accessible name. The icon itself is set in applyTheme, which picks Close or Search depending on m_searching and updates the accessible name to match. Nothing sets a tooltip, so pointer users get no hint about what the icon-only button does. It also doesn't get whatever styling the icon-button path in controls provides. setIconKind probably covers the icon-button kind, the initial icon and the accessible name and tooltip in one call. I should check in controls that it really sets the tooltip as well.

When the toggle changes state, applyTheme sets the accessible name again, so the tooltip has to be refreshed there too. Otherwise it would keep saying "Search" while the button shows Close. Copying accessibleName() into the tooltip keeps one source of text. A test should toggle search on and off and check that the tooltip equals the accessible name each time.